When a chapter's bonus round is won, the verdict message and then the closing box can land on top of what the player has just solved: the finished photograph, the counted rosary, the opened objects. Some rounds also stop showing their result once they end. The rosary's beads fade away, and the jigsaw ends while its last piece is still flashing. The player should see the solved round stay on screen, as it looked when it ended, with both boxes placed clear of it. The chapter round tests should hold every chapter to this.

At present the chapter-round test plays each round to a win with the player's mouse and only soft-checks `IsFinished`. It then waits for `names::kMsgCompleted` and `names::kBonusComplete` to appear, takes screenshots and compares the closing text. Nothing checks where those boxes sit or what is left of the round beneath them. A box can cover the whole photograph, or the round can stop drawing its result, and the test still passes.

I want two things pinned for each box. The first is geometric: the box's screen rectangle must not overlap any area the round reports as solved. That needs the round to say which areas those are, so `BonusRound` gets a `GetShownAreas()`. The jigsaw returns its photograph, the rosary returns one square per bead, the nail polish round returns its board parts, and the booze-and-gun round returns its two opened objects. The second is visual: those areas must still look as they did in the frame the round ended in. A box placed clear of the round does nothing for the player if the round's own picture has faded or changed. So I capture the front buffer right after the round finishes, as `endedFrame`, and compare every pixel inside the shown areas when each box appears.

A placement check alone would miss the rosary, whose beads fade to nothing, and the jigsaw, which ends mid-flash. For that reason the rosary now draws each bead with its own number up under the passing light. The jigsaw plays its win sound once every piece is home, but only ends after every glow has run its `kJigsawGlowTime`, and pieces home from the start count as already settled. The room also has to move each box clear of the round before showing it. `DolbrecRoom::PlaceClearOfRound` does this using the round's areas within the picture's board, for both the completed message and the complete window. The rosary's own test changes to expect the bead's number rather than the flash once it has faded.

The pixel comparison has to tolerate small differences. The mouse pointer is still on screen, so I require nine in ten pixels to match rather than all of them. Each of the low three bytes may differ by up to 24, which allows for blending. Indexes beyond `endedFrame` are not skipped; they count as mismatches. Areas partly off screen are clamped to 800 by 600, and `screen()` checks the width is 800, since indexing assumes it. The overlap is tested by intersecting rectangles, and it passes when the width or height of the intersection is zero.

The memory round of slips is the one exception. Its cards go as they are matched, so it reports nothing, and only the other rounds are required to report a non-empty list. For the slips, the overlap and pixel loops simply pass with zero pixels. I turn the `IsFinished` check into an assertion, because the captured ended frame means nothing if the round never ended.

The test should therefore fail if either box overlaps a solved area, if fewer than 90% of the solved pixels survive, or if a round other than the slips reports nothing. Its failure messages name the box and the area's corner, or give the counts of matching pixels.